When the study window loads a question set, it makes sure the Mark table has a row for every position so that each answer can be marked. Today it only handles a table that is too short: it compares the row count with the set size and appends rows after the end. A bank written by another program can have gaps inside the table, for example rows 3 and 4 missing out of five. Those positions then go unmarked and can be counted again when revisited. Every position from 1 to the set's size should get a row. Rows that already exist should keep what they hold.

Right now topUpMarks takes marks_.RecordCount() and returns when count() is no larger. Otherwise it inserts IDs from that count plus one up to count(). The logic assumes the Mark rows run 1..n with no holes. With a gap, a table of three rows holding IDs 1, 3, 4 reads as covering a three-question set, so ID 2 is never created. A six-row table missing ID 3 is skipped completely for a four-question set. A position with no Mark row cannot be marked, so coming back to it counts it again.

I plan to ask the table directly. I'll count the rows whose ID lies between 1 and the set size. If that count reaches the size, nothing is missing, and a covered set costs one read with no write, which keeps the common path cheap. If it falls short, one statement adds a row, with empty Key and XX, for every ID in 1..size that has none. The bank holds no table of numbers, so a recursive CTE generates the positions, and NOT EXISTS leaves present rows alone. That beats a per-ID INSERT OR IGNORE loop, which would be one write per position inside changeBank. An empty set returns early, so the CTE never needs a zero bound. The failure message stays "The position marks of this question set could not be added.", and marks_ and markRow_ are re-read as before.

I also need to check a few edge cases. Rows above the set size are left alone. Rows inside the range must keep their Key and XX, because a bank might ship with content in them.

The cursor test should add tables with gaps: three rows less ID 2, and six rows less ID 3, next to the existing covering table of 1000 rows and short table of 2. For each table and each set, it should mark all rows with a Key. After replace, it should assert that IDs 1..size all exist and that the marked-row count is unchanged. The total row count should equal the IDs that were there plus the set's positions that had no row. An answering test at the window level, with a chapter of five missing IDs 3 and 4, should pin down that every position gets an X exactly once and that the shipped keys survive.